The main menu's status bar fills its USER panel only once, when the form loads. After the session is unlocked, possibly by a different user, the panel still names whoever was logged in at start-up. It should show the login component's current user again after an unlock, so the window never names the wrong person.

Today Form_Load sets StatusBarPanels[0] to "USER: " plus gobjCurrentUser->employeename(), or an empty name when there is no current user. Nothing else refreshes that text. After an unlock or a session switch, the panel keeps the old name even though gobjCurrentUser now holds someone else. I am pulling that single statement out into a public ShowUserPanel() on frmMainMenu and having Form_Load call it. The unlock path can then re-run exactly the same text instead of repeating the format string. The header comment records that it is meant to be called again after an unlock. The null check on gobjCurrentUser stays, so a missing component still gives "USER: " with no name.

The SERVER panel and the rest of Form_Load stay as they are. The server is not expected to change on an unlock, so it is not refreshed. The code that handles an unlock still needs a look so it calls ShowUserPanel() once the new user is in place. A test should cover the panel after loading, and again after switching users and calling the method.